The import screen now reads calendar counts and events from the vdir store on a worker thread while the screen may ask again. That store is not safe to read from two threads. Its cache of parsed files also keeps growing, since deleted files and removed calendars are never dropped. Reads should be safe from any thread, and the cache should match what is on disk.

Right now VdirCalendarStore keeps a QHash m_files from path to shared ParsedFile, and nothing guards it. events() calls parsed() for every .ics file in the chosen calendars, and parsed() inserts or replaces entries. If a worker reads while the GUI thread starts another query, both touch the hash at the same time. I'm adding a QMutex next to m_files and holding it for the whole of events(). A finer lock around each parsed() call isn't enough, because parsed() returns a reference into the cached entry and the caller then expands that entry. The header comment should also say that reads may come from any thread.

To keep the cache bounded, events() remembers the folders it knows, the folders it read and the files it saw. Afterwards it drops any entry whose folder is gone, or whose folder was read but whose file no longer turned up. Entries of known calendars that weren't selected stay cached. A new cachedFileCount() reads the size under the lock. Tests can then check that deleting a file or a calendar folder shrinks the cache, and that an unselected calendar's entries survive.